One prefs test only checks that the template list's registry key equals a hard-coded path string. It restates a constant rather than testing behaviour, and it ties the suite to the company and product names. Drop it so the suite stays lean and covers real behaviour.

CScratchPrefs overrides GetTemplateListKey so the other tests read and write a scratch key instead of the program's real one. It also has a ProgramListKey helper that calls the base CTalPrefs::GetTemplateListKey. The only user of that helper is TheProgramsTemplateListKey, which compares the result with the literal "Software\\Kestrel Works\\OstraTallier\\OTN_Templates\\". That checks no logic. It only repeats the string, and it breaks if the path is ever renamed, with nothing wrong in the program. I could keep it and compare against a shared constant, but that would prove even less. So I remove the test and then the helper too, since nothing else needs it.

I still need to search the project and confirm no other test calls ProgramListKey. The remaining tests are unchanged: loading through the scratch key and filling an empty list from the folder scan, including the SetTemplateScanner(nullptr) reset. The scratch-key constructor and its override stay as they are.